Grid cells today cut any text longer than a fixed capacity: 49 characters, or 50 for the Peak column. With a wide column format or a very large value, the number the peak-list extraction reads back from a cell is truncated or wrong. The result is that the calculation silently runs on corrupted times, heights or peaks. Cells should keep the whole formatted or typed text whatever its length. The width warning for the first row should still be logged.

Right now every text that reaches a cell goes through `fitted`, which resizes it to `kCellCapacity` (49) or `kPeakCellCapacity` (50 for the Peak column). That covers `formatCell`, `formatPeak`, the Peak placeholder, `CommitEdit` and `cellMatchesPeak`. So a time formatted at width 53 becomes 49 zeros with the digits gone. A 1e300 value at 2 decimals loses almost all of its digits. Extraction then parses these stumps and reads zero or a bogus number. I could raise the capacity, but any fixed limit fails for some width and value. The honest fix is to drop `fitted`, `capacityOf` and both constants and store `fullText` and `formatExponent` output as is. Only drawing needs to cope with text that does not fit its column. The "Width may be over the limit" log stays.

Other consequences follow. `cellMatchesPeak` must compare against the full text, or every wide cell would look edited. `loadEditBuffer` clamps positions to the text length, and that still holds for long typed text. The comments on `formatCell`, `reformattedTexts` and `loadEditBuffer` that mention cutting need rewording. In the grid model test, the truncation test should become one about keeping whole texts, including a typed 75-character height. The extraction test should cover a wide time column, a wide elem column, a 1e300 time in an 8-wide column, and a 255-wide height with 200 decimals. In every case the parsed peak should come back unchanged.